The legacy password helpers in this header (the old PASWORD hash and the user-name scrambling) sit at global scope, while the rest of the header lives in `core`. They should be in `core` too, so callers use one namespace and the global scope stays clean.

Today the header opens `namespace core` only after `HashPassword` and the `ScrambleUserName`/`UnscrambleUserName` declarations. The old-form hash and the name scrambling therefore live at global scope. The Argon2id declarations that follow are in `core`. The split looks accidental, and it leaks generic names like `HashPassword` into every file that includes the header. I am moving the namespace opening up, right after the includes, so it wraps the old-form comment and all three legacy declarations. I am not adding a second `core` block around them, because one block is simpler to read.

The definitions in the matching source file probably also sit at global scope. They need to move into `core` as well, or the linker will fail. Every caller that names these functions without qualification outside `core` needs `core::` or a using-declaration. Tests should still build and check the same hashes and scramble round-trips through the qualified names.